The file-local helpers in this source file are named in PascalCase (HeldItems, IsMouse, IsInput, Copied, Release, Serve), while the public functions beside them (waitServing, runWhenFree, queueCommand, holdIfWaiting) use lower camelCase. The same mismatch shows up in other files, such as the text-wrapping helpers. Readers have to keep two conventions in mind and cannot tell a type from a function by its name. Function names should follow one lower-camelCase style across the code. The program must behave exactly as it does now: the waiting, holding and replaying of input must not change.

The file keeps a small amount of state in an anonymous namespace. There is a WaitDepth counter and a function-local static vector of HeldItem reached through HeldItems(). Around these sit predicates that sort event types: IsMouse, and IsInput, which builds on it. Copied makes a fresh copy of an event. For mouse events it builds a new QMouseEvent from the original's fields instead of cloning it, because Qt keeps changing the original's points as it delivers the event. Release swaps out the held items and hands them back through the event loop. Serve bumps WaitDepth around loop.exec() and calls Release when the outermost wait ends. The public entry points waitServing, runWhenFree, queueCommand and holdIfWaiting already use lower camelCase. Only the internal helpers stand apart.

Nothing is broken. The need is consistency. Within one file a call like Serve(loop) next to waitServing reads as if two authors wrote it. A PascalCase call such as HeldItems() also looks like a temporary being built from a type, which is misleading when HeldItem really is a type a few lines above. The text-layout code elsewhere has the same habit with Plain, WithMnemonics, Wrap and similar helpers, so the fix belongs in every affected file, not this one alone.

I will rename each helper to lower camelCase and change every call site to match: heldItems, isMouse, isInput, copied, release, serve. I could instead add camelCase wrappers or aliases and leave the old names in place. That would double the surface and keep the inconsistency alive. All of these names are in an anonymous namespace, so no other translation unit can call them, and a plain rename is complete within the file. I am deliberately limiting this to function names. The WaitDepth variable and HeldItem's members such as Action follow a different convention question, and mixing that in would blur a purely mechanical change.

The edge case to watch with lowercase names is collision with things already in scope. release is the riskiest, since it reads like std::unique_ptr::release. That is a member function, though, and it is only ever called on an object, so the free function cannot be confused with it at the call site in serve. copied, serve and isInput shadow nothing I know of in Qt's headers or in the surrounding namespace, but I should still let the compiler confirm it. Inside release the local vector is named items, and heldItems() is a call, so no local shadows the helper.

Every call site has to move together. That covers waitServing (twice, through serve), runWhenFree, holdIfWaiting and release (through heldItems), holdIfWaiting's use of isInput and copied, serve's call to release, and the calls to isMouse in isInput and copied. The comments above copied and release describe behavior, not names, so they stay accurate as they are. The other file's helpers and their call sites get the same treatment. Any remaining uses across the project still need a search before this is done.

Since the behavior must not change, a test should pin down what this code already promises. Input arriving while a wait is in progress is held, accepted, and replayed in order once the outermost wait returns. An action passed to runWhenFree during a wait runs only afterwards, and runs at once when no wait is active. Nested waits release only when the depth reaches zero. A clean build plus these existing behaviors passing is enough to show the rename is purely cosmetic.